The language overlays define the main tree, and nothing checks that its nodes point where they should. A tree node can link a sheet that doesn't exist, leave out the type prefix so access icons disappear, link the same sheet twice so printing all sheets repeats it, or leave node 0 as a folder even though every start and load shows node 0. I want a lint test that catches these problems in every overlay file before they ship.

The existing OverlayLint tests already load each file from LanguageOverlays() as the main table under a FatalCatcher. TheLintReadsReferencesAsTheFactoryDoes shows that the parsed references match what the factory does. I'll follow that pattern. For each overlay I take GI_Tree_Main_Body from KeysOf, split each entry at its '+', and parse the part after it with cmcCellObj::Parse. I parse with the real cell parser instead of string matching, so the lint reads nodes the way the program reads them. A node whose Label isn't CallSheet must be CL_Null, meaning a folder that does nothing, and it must not be node 0. A CallSheet node must have a Param starting with "[St_Channels]". Without that prefix the access icons don't show. What follows the prefix is the sheet name. It must be new to a set, so no sheet is linked twice, and the file must define its _Style, _BasicCell and _Cells keys.

The comment also says that no node may be one that is removed by mode, since those sheets have no cells here. I check that by expecting neither Flag(0) nor Flag(1) on any node. I'm inferring that those two flags are the mode-removal bits, so that mapping is worth confirming. Finally I pin the number of distinct linked sheets at 36. That way, dropping a sheet's node or linking a new sheet fails visibly. I use ASSERT only for a missing '+' and a missing prefix, because the later steps can't run without them.